Zero Main Data File (Tasks | Seasonal) can write over the main data file in the data directory even when another program has changed that file since Oddsmith read it. That silently loses the other program's work. The task should refuse such an overwrite with an error, as other main-data writes should, while still allowing writes to files in other folders.

Today TZeroMainDataDlg::Run takes only the program directory string and the parent widget. It fills in the default input, and KeepOrAvgClick calls UpdateMainData on whatever path is in the edit box, with no check at all. The new season is written beside its input. So when the input comes from the data directory, the write lands on the main data file that this program read at startup, and it ignores any later change made by someone else. Revert and Replace are getting the same guard through mainDataWriteRefusal and noteMainDataOnDisk, so the dialog needs the AppState and should pass it through Run. TMainForm's call site changes to match.

I only refuse when the input's folder is equivalent to programDir. I resolve the input with findFileIgnoringCase and compare using std::filesystem::equivalent with an error_code. If that comparison fails, it counts as "not the same directory". Inputs in other folders were never read by this program, so blocking them would be wrong. I keep the state pointer optional, so the dialog still builds without one. After a successful update I note the new on-disk version, so later saves don't refuse our own write. A test should show that a changed main data file blocks the task, and that an input from another directory still goes through.